When the sound device goes away, the channels are supposed to keep moving in real time, but they fall slowly behind: each pass drops the part of a frame that does not fit, so music and effects drift out of step the longer the game runs without sound. The keeper thread also wakes far more often than it needs to while the game is held still. When a device stops, the "lost its sound device" message can arrive late. Silent play should keep exact time, a paused game should sit quietly, and the message should appear at once.

Right now the keeper waits 100 ms between passes when it has a device and 20 ms when it does not, and it ignores whether the game is held still. Without a device and not still, it turns now - movedTo into a whole number of frames with integer division, mixes that many into nothing, then sets movedTo = now. The leftover fraction of a frame is lost on every pass, so over time the channels run slow compared with the wall clock. I will advance movedTo only by the time the mixed frames actually cover, so the remainder carries into the next pass. While still, movedTo follows now, so resuming does not mix a burst for the time spent paused.

The wait should depend on state. To know the state before waiting, `still` has to live outside the loop, start as `headless`, and be updated after each wake. With a device, I will wait 500 ms while still and 100 ms otherwise. Without a device and not still, the wait stays at 20 ms. Without a device and still, there is nothing to mix, so I will sleep until retryAt, clamped at zero in case it has already passed. That longer sleep depends on clearing held_ setting woken_ and notifying wake_, otherwise unpausing could wait a long time. I still need to check that setter.

When a device is lost, SDL_CloseAudioDevice runs before the stderr message, and closing a stopped device can block. I will clear mixer.device, print the message, and only then close the device and zero device_.

A test should run many passes without a device and check that the total frames mixed match elapsed time × kMixRate to within one frame. It should also check that a held period followed by a release mixes nothing for the held time.